The slip-amount report works out each employee's GST through the province-taking tax helpers, and those helpers re-read the province's harmonized flag from the rate file for every employee. On large reports this repeats the same file reads over and over. Each province should be read only once per report, and the amounts must not change.

Today TaxIncludedInStandby and TaxIncludedInOperating take a province and call IsHSTProv on every call with bGST set. The slip-amount Finish calls both of them for GST and, for Quebec employees, both again for QST, so one employee can reach the rate file up to two times. The tax-report path already avoids this with a local QHash-backed lambda inside TaxRows. I'll turn that lambda into a small header-declared class, HarmonizedProvinces, that remembers each province's flag for as long as the object lives. Next to it I'll add TaxInStandby and TaxInOperating, which take the harmonized flag itself. TaxRows and Finish can then share one cache per report. I won't add a global cache, because the rate file could change between reports.

QST never uses HST, since the helpers pass bGST && harmonized. So the Quebec branch can pass false and skip the lookup. The old province-taking functions stay as they are. A test should check that slip GST and QST for HST and non-HST provinces match the old helpers, and that IsHSTProv runs once per distinct province.